Flight logs are named by a digit followed by the aircraft's name with ".csv". Today any run of digits counts as a log number. An aircraft whose name starts with digits, such as "2.brd", therefore claims another aircraft's logs ("012.csv" is log 0 of "12.brd") and can renumber or move them. Only a single digit should count, and each aircraft should touch only its own logs.

An aircraft whose log name would exceed the file-name limit should be named in a notice when chosen. Its logs should then be deleted, not left somewhere no screen lists them.

Notices should show cp932 folder names as the lists do, not as raw bytes.

Right now IsLogOf treats one or more leading digits followed by the suffix as this aircraft's log. So "12Marden7.csv" counts, and filing orders the numbers by value so that "10" does not sort before "2". The trouble starts when the aircraft's own name begins with a digit. For "2.brd" the suffix is "2.csv", and "012.csv" and "112.csv" both match as a digit run plus "2.csv", yet they are logs 0 and 1 of "12.brd". Filing for "2" would then close gaps in files that belong to another aircraft. Leading zeros such as "01Marden7.csv" and a name like "1E5" add more ways to misread which part is the number.

The fix I want is simple. A log name is exactly one digit, then the suffix. That removes the ambiguity outright, because with a one-character prefix there is only one way to split any name. The rule also fits the ten-log limit the filing already works with (0 to 9). I could instead keep multi-digit numbers and try to settle the conflicts by checking which aircraft files exist. But that depends on what else sits in the folder, and it still cannot tell "012.csv" apart cleanly. One digit also makes ordering by value and ordering by name the same thing, so the test for value ordering goes. "12Marden7.csv" and "01Marden7.csv" become foreign names that are left alone. The picker test elsewhere has to agree that "12Marden7.csv" is not listed.

The test for digit-named aircraft should run several folders through FileFlightLog. Each case should check which name the new log gets, and that every file already there keeps its name and its bytes. "747" should sit beside "012.csv" and "112.csv". "2" should sit beside "02.csv", "012.csv" and the bare "2.csv". "12" should sit beside "02.csv". "1E5" should sit beside its own "01E5.csv", and Marden7 beside "10…" and "01…" names.

Name length is a separate gap. "0" plus the aircraft stem plus ".csv" can go past the 255-byte file-name limit. Such logs probably cannot be filed under their own name today, and they end up set aside where no screen shows them. I will add a notice, LogNamesNotice, that says "長すぎる" together with the aircraft's name. The hangar shows it through a hook when the aircraft is chosen, before the flight screen opens, and shows nothing for other aircraft. For such an aircraft, FileFlightLog reports Discarded with no Problem and deletes the working copy. FileLeftoverLog also returns nothing and leaves no .csv anywhere. The boundary test uses a 251-byte stem, which is one byte too long. A 250-byte stem is still filed as "0bbb….csv".

Notices also print paths with raw bytes. A folder named in cp932 appears as mojibake in the filing Problem, in the leftover-log notice and in the ranking-file notice, while the lists decode it. These notices should use the same display conversion the lists use. To test this, I will build a cp932 folder and use FileOps whose rename and delete always fail, so filing has to report the path. Then I check that "/テスト/before.csv", "/テスト/before1.csv" and "/テスト/rank.dat" appear in readable form.

The other places that build path notices probably need the same treatment: setting aside unreadable settings and failed hangar writes. The picker has to open a cp932-named log by its own bytes even when a trail byte is a backslash. I need to look at each caller that writes a path into a message, so that none of them is missed.